When an export file has a bad value, the error message names the offending field by echoing the key text exactly as it appeared in the input, cut to 40 characters. The message therefore depends on how the input spelled or encoded the key rather than on what the reader understood it to be. Error messages should name the field by its fixed, canonical name, such as "asize", "mtime" or "clustersize", so they are predictable and easy to test. The parser should also stop copying the text of every key it sees while it reads the file.

Right now the `Key` handler classifies each incoming key through `infokey` or `metakey`, depending on whether the innermost frame is an info object or the meta object. It also stores the first 40 characters of the raw key in `m_keyname`. The validators `size`, `time` and `flag`, the clustersize/whatifkb range check, and the type-mismatch branches for the Info and Meta contexts all build their messages as `m_keyname` plus a suffix such as " is not a number", " out of range" or " is not true or false". The text that reaches the user is whatever bytes the input used for the key.

That causes two problems. The message is only as clean as the input. Any way the classifier accepts a key in a form other than its plain spelling would leak that form into the error, and a key with unusual characters gets copied straight into the message. I'd need to check `infokey`/`metakey` to know exactly which spellings they accept. There is also a cost: every key of every entry pays for a string assign, even though the name is needed only on the rare error path.

Every message that uses the name is reached only after `m_key` has been set to a specific known key, so the enum already carries everything needed. I'll replace the stored string with a small `keyname()` helper that switches on `m_key` and returns a fixed literal for each key that can appear in one of these messages: asize, dsize, mtime, read_error, notreg, compressed, timestamp, clustersize and whatifkb. I prefer this to keeping `m_keyname` and normalising it, because the switch keeps the names next to the enum, costs nothing per key, and cannot reflect input bytes. Name and Excluded already have hard-coded messages ("name is not a string", "excluded is not a string"), so they don't need a case. The default returns "a value". It should never be hit on the error paths, but if it is, it still produces a readable sentence and not an empty prefix.

After that I'll remove `m_keyname` and its assignment in `Key`, and switch every use site to `keyname()`. The Info branch reports " is not a number" for any key other than Other that is not already caught by the Name, boolean-flag or Excluded checks before it, so I need to confirm that every enum value reaching it is covered by the switch. If some value isn't, the user will see "a value is not a number". That is acceptable, but it should be deliberate.

Tests should pin the exact message text for each named key in both kinds of failure: a wrong JSON type, for example a string where `asize` expects a number or a number where `read_error` expects a boolean, and an out-of-range value, for example `clustersize` of 0 or above 1<<30, a fractional `mtime`, or a `timestamp` equal to the unknown-time sentinel. If the classifier accepts any key spelling other than the canonical one, a test should also show that the message uses the canonical name and not the input text.